The sysdatactl test harness header keeps its own private copies of the basic file helpers: reading and writing a file, creating a directory path, and deleting a tree. The test fixture needs the same operations, so the two copies can drift apart and behave differently. I want one shared implementation used by both the harness and the fixture, with existing test code continuing to call these helpers by their current names.

Right now this harness header defines four inline helpers itself. readFile slurps a file through an ifstream, and writeFile truncates and writes. makeDirs walks the path on '/' and calls mkdir with 0755 on each prefix, ignoring errors. removeTree uses lstat, and for a directory it recurses over readdir entries other than "." and "..", then calls rmdir; anything else gets unlink. The fixture wants exactly these operations. Keeping a second copy there invites subtle differences, such as how a missing path or a symlink is handled. So I'm moving the helpers into a shared support header under tests/support, inside a sysdata_test namespace.

I could change every call site in this header to qualify the names. Instead I'll bring the four names in with using-declarations, so unqualified calls like removeTree(root) and readFile(path) keep compiling unchanged. The shared versions should keep the current semantics: lstat so symlinks aren't followed, hidden entries not skipped during removal, and mkdir errors ignored. That way the snapshot helper that lists every file below root sees the same tree as before. Some includes here, such as dirent and fstream, may now be unused and need a check. I also need to make sure the new header is on the include path for both test targets. Probably no new test is needed: the existing sysdatactl tests exercise these helpers, and if they still pass with the fixture using the same functions, the move is confirmed.